The image backup and restore tests leave two refusal paths unchecked. One is a backup whose destination file cannot be created, for example because its folder does not exist. The other is a restore attempted while the whole disk, not a partition, is selected. Both should fail cleanly with their user message and report zero, and the tests should guard this.

The BackupRefusalsTouchNothing test already covers a declined overwrite and a source that cannot be opened, but it never reaches the case where the destination cannot be opened for writing. I can trigger that case by pointing ui.chosen at a path inside a folder that does not exist and answering Yes. BackUp(1) should then return 0 and show "Unable to create file " followed by the path. I put this case before the failOpen case so the source is still openable and the destination failure is the one being hit.

RestoreSizeChecks checks the file-size limits, but it never confirms that Recover refuses when record.SelectedPartition is 0. I set SelectedPartition to 0, expect Recover(1) to return 0 and the "For Restore select Partition only" message, and then restore it to 1. This comes before ui.chosen and the test file are set up, so the size checks that follow are unaffected. The existing bytes snapshot taken before these steps probably still confirms that the disk is left untouched. The message strings have to match what the jobs code emits, which I still need to check.